The secret store has its own hand-rolled outcome struct, a flag plus an optional value plus an error text. Callers build it with brace initialisers such as `{}` or `{true, value, {}}`, which hide whether a call succeeded. Secret store answers should use the project's shared result type, and successes should be spelled out explicitly, so they read and behave like other fallible calls.

Today `SecretOutcome` is a struct with `ok` defaulting to true, an optional `value` and an `error` string, plus a static `failure` helper. The libsecret store relies on the defaults. `lookup` returns `{}` when nothing is stored, and `{true, std::string(secret), {}}` when a secret is found. `store` and `erase` return `{}`. This only works because `ok` defaults to true, so an empty brace quietly means success. I am turning `SecretOutcome` into an alias for `Result<std::optional<std::string>>` from `vellit/result.hpp`. Brace literals then stop being meaningful, and every success has to go through `SecretOutcome::success()`, either with no value or with the looked-up string.

In `lookup` the order stays the same: copy the secret into the outcome, then call `secret_password_free`. The "nothing stored" path and `erase` on a missing entry must still report success with no value. The `failed(error)` helper probably still builds through `SecretOutcome::failure`, but it needs a look to confirm the new type offers that. The fake store in the tests needs the same rewrite. Tests should check that a lookup of an unknown name succeeds with an empty value, a stored name round-trips, and an injected failure text reaches the caller.